The editor bridge can serve stale text. If the backing file is rewritten with the same size and a modification time that does not change, the cached bytes are reused and the length and characters come from the old text. Every new reading of the text, which begins with the length request, should reflect the file's current contents.

Right now EditorMessage stats the "korvex-scintilla-<handle>" file and reloads it into editor_ only when something differs from the cache: the handle, device, inode, size, or st_mtim as nanoseconds. That keeps per-character lookups with message 2007 linear over a long text. But a rewrite that keeps the size and lands within the timestamp's resolution, or that preserves the mtime, passes every check. Both the length and the bytes then come from the old contents.

Callers probably start each reading with message 2006 (kGetLength) and then walk the bytes. So I will force a reload whenever the message is kGetLength and keep the cache check for 2007. Each reading costs one extra file read, and per-byte access stays cheap. Hashing the file on every call would defeat the cache. Relying on finer stat fields still fails when the mtime is kept. I will also update the header comment to match. A test should rewrite the file with same-length, different content, reset its mtime to the old value, and check that a new 2006 followed by 2007 returns the new bytes.